Three entry points each bring up the main window with the same four-step sequence: size it, set the icon, show it, and hook up the notifier. They can drift apart. Every launch path, including the screenshot tool, should present the window identically from one shared place.

Right now this main, the plain app main and the simulator main each repeat the same four calls on a MainWindow. They resize it to openingSize, set the icon, show it and call connectNotifier. Each also includes ui/windowsize.h only for openingSize. If one launcher gains a step or reorders them, the screenshot captures and simulator runs stop matching what users see. I want one helper, presentMainWindow(window, icon), that does all four steps in the current order. The ordering matters, since sizing before show avoids a visible resize. Each main then calls the helper and drops the windowsize include. The helper probably belongs beside connectNotifier in app/startup.h, and that placement still needs a look.

This file still uses findChild on window right after presenting it, and then saves window.png. So the window has to be shown and sized by the time the helper returns. A test should confirm that after the helper runs, the window is visible, its size equals openingSize, its icon is set and the notifier is connected.